In the officers' registry, a date typed by hand that is no real date, such as day 09 of month 13, is quietly turned into some other valid date and saved. Nobody notices that the stored date is not the one they meant. Instead, the box should keep exactly what was typed. "Cadastrar" and "Alterar" should then refuse with an exclamation message naming the box ("A data informada em "…" não é uma data válida."), put the focus on that box and write nothing. Boxes left empty should register as empty dates, not as invented ones.

The officers' tests currently reach the three date boxes, DtpInvestidura, DtpInicio and Dtpfinal, as QDateEdit. In a few places they also treat the same boxes as SeletorData to ask vazia(). dataForaDaFaixa pins down the behaviour I want to drop. It types "99" into the day section and "13" into the month section, tabs away, and then requires the picker's date to be valid with a month of at most 12. That is, the widget silently clamps or corrects the typed text. A save then writes that corrected date to DataInvestidura. The user's text is lost and a date they never chose ends up in TBOficiais.

The date boxes are now treated as SeletorData throughout. A typed text that is not a date stays visible as typed, and date() reports invalid. The form validates before writing. The same refusal shows up in the members', pastors' and report screens' tests: the message "A data informada em \"<legenda>\" não é uma data válida." with the title "GARVENHOLT RIVEZEVU" and an exclamation icon. So the check is probably a shared rule, not something particular to officers. I would rather refuse at save time than keep correcting inside the widget. Correcting hides the mistake. Refusing names the box by its caption and lets the user fix only the wrong part.

I'll rewrite the tests to use SeletorData everywhere and drop the QDateEdit include. Keyboard entry goes through the clicaNaData helper, which clicks a section ('d', 'M' or 'y') and types digits. This fits the masked text better than setSelectedSection. In dataForaDaFaixa, starting from the emptied box and today's 14/12/2026, typing "99" in the day and "13" in the month should show "09/13/2026" with an invalid date. "Alterar" should then produce exactly one message naming "Data da Investidura e posse" and give that box the focus. The state stays "-AEs", and the stored row is still "31/02/2022|1". Retyping the month as "02" then saves "09/02/2026", and DataFinal stays NULL.

For "Cadastrar" I want a data-driven test, one row per shape of bad text, each with the box's caption. The rows are: 31/02/1990 in the investiture box, a day that month lacks; 00/00/0000 in "Início"; a year erased with backspace, showing "11/12/____" in "Final"; and a three-digit year, "11/12/198_". Each case must leave the shown text untouched, give one message and focus the box, and keep the typed member name "PEDRO". It must also insert no row.

Empty boxes must not be mistaken for bad dates. I'll pick a row whose DataInicial is NULL and whose DataFinal is the non-date 'd''Ávila', which empties the boxes, and then press "Cmdlimpar". The test should confirm all three boxes stay vazia(). Registering "pedro d'ávila" should then succeed and store empty strings, not NULLs, for the three dates. The earlier row must keep its odd values.

The existing checks only change type: the opening defaults (Dtpfinal showing "11/12/2031"), the dates shown when a row is picked, and setDate before "Cadastrar". The form code probably needs the validation before both save paths. The focus move and the handling of empty-versus-unparseable text belong in the shared date widget or its caller, which I still need to look at.